Tabbing into the attempt list sometimes leaves no attempt truly chosen. If no row is current, the table moves its cursor to a row the teacher did not pick and does not select it. Tab should land on the chosen row, or choose the first row when none is chosen, so the attempt pane always has something to show.

Right now `focusInEvent` remembers `currentIndex()` before calling `QTableView::focusInEvent`. If that index was valid, it puts it back with `NoUpdate`, which never selects it. It calls `ChooseRow(0)` only when the index is still invalid after the base handler. The base handler, though, gives the table a current index of its own when none exists, so the fallback never runs. The teacher ends up with a cursor on a row nobody chose and nothing selected. Restoring with `NoUpdate` has the same gap: a row that is current but unselected stays unselected.

The selection is the real sign that a row is chosen, more than the current index, so I check that instead. If the selection model has a selection, I leave the base result alone. Otherwise I call `ChooseRow`: the current row if there was one before focus, or row 0 if there was not. I also guard against a missing selection model. The header comment needs a line saying that Tab chooses the first row when none is chosen.

A test should pin down three cases. Tab from the filter bar into a fresh list chooses row 0. After a click on another row, Tab keeps that row. In both cases exactly one row ends up selected.